In the player table view (scorers and the like), long lines of names do not wrap where they should. On screen a comma, a name or the value that closes a line can run past the right edge of the window. This happens most when the window is not maximised or sits away from the left of the MDI area, and the text then ends up under the scroll bar or off screen. In print, the comma can also cross the right margin. Every line should end within the visible page, minus its right margin, so the table reads without scrolling sideways.

Today the line painter takes its limit from RightLimit. When printing, that is the device width less two margins. On screen, it walks up the parents to the first QMdiArea and takes the width of its viewport, or the primary screen's available width when there is none. That width belongs to the whole area, not to the window. A sub-window placed at some x, with its frame borders and a vertical scroll bar, has far less room than that. There is no right margin either, while the text starts at a left margin.

The checks against the limit are also off. In Comma, the test is x_ + NameWidth(next) > limit_, with x_ still before the comma. It ignores the ", " that will sit between the names, so the next name can end past the limit by the separator's width. The comma drawn after a name is never counted at all. In LineEnd, when ranks are shared and values shown, DrawValue draws the value wherever x_ happens to be, with no check. It also adds a trailing blank, which at the end of a line only inflates what Mark records.

For the screen width, I want the room the window itself has. I will give TFenetreMDI a PageRoomWidth: the viewport width of its frame's MDI area, less the frame's x (zero when maximised), less the frame's borders and a scroll bar extent. It falls back to the screen's width when the window is not in an area. The Qt includes move there with it. RightLimit then becomes PageRoomWidth less Margin, so the right margin matches the left one. The printing branch stays as it is.

For the pieces, I would rather not add a comma check to every call site, so I fold the comma into the limit: limit_ is RightLimit less a comma's width. A piece that ends by limit_ always has room for a comma after it. Comma now tests x_ + separator_ + NameWidth(next), which is where the next name would really end. It also uses the cached comma_ and separator_ widths instead of measuring again each time. The name and suffix checks probably already compare against limit_, and then they gain the comma room for free; I will look over Suffix and Name to be sure. The closing value gets the same treatment. I split DrawValue so it draws and returns the width, and the caller adds the blank only in LineStart. A ValueWidth measures in bold without drawing. If x_ plus that width passes limit_, LineEnd marks the current line, returns to x0_ and starts a new line before drawing the value.

Edge cases: a maximised frame, where x() must not count; a window outside any MDI area; the limit being a comma narrower than before even for a value, which never gets a comma after it. That costs a few pixels and keeps the rule uniform. The wrapped value must still leave right_ correct, so Mark comes both before the new line and after drawing. A single piece wider than the whole line still starts at x0_ and overflows; that case is no different from before.

A test should pin that, for a narrow limit, no drawn piece, comma included, ends beyond RightLimit. It should check that a closing value that does not fit moves to its own line and raises Bottom by one line. For PageRoomWidth, it should check that a sub-window moved right or framed gets less room than the viewport, and that a maximised one ignores its old position.